When an editor interface closes while its file dialog is still open, the chooser program and the main loop's watch on it stay behind. A later answer then goes to nobody. Also, a "no file chooser found" error only appears as a system message. It should appear in the window of the view that asked for the dialog.

Today CFileDialog ends all its hosts at once only in its destructor. That code moves all records out under recordsMutex, then calls destroyQenFileDialog on each that has a host window. Nothing ends the dialogs of one interface when it goes away. So a zenity or kdialog process keeps running, and the main loop keeps watching its pipe. Also, takeChoice reports Unavailable with CSystem::showMessage, so the message never appears in the requesting view's window. I'll pull the host-ending loop out of the destructor into a static helper, endHosts, so the destructor and a new per-interface ender share it. The helper runs outside the lock because reaping waits. CWindowSharedData::releaseListeners can then end the dialogs for its notify server id, and an id of 0 is skipped.

For messages, I'll look up the requester through the WinSharedDatas whose notify server id matches. I'll find the view by requesterName, using CView::showMessage. If no view is found, it falls back to the system message. Killing only the child could leave its helpers running, so the chooser should get its own process group and be killed as a group. Tests should check that closing one interface removes only its records and reaps the child.